The server window tests carry their own private scaffolding. They start an offscreen QApplication themselves, poll for the next modal dialog to click it, save the window screenshot by hand, and declare a fontconfig leak suppression. Other widget test suites probably need the same things, so each copy tends to drift from the others. The error dialogs are also custom QDialogs with their own labels and buttons. The Help menu has no test at all. I want the server window tests to use shared widget-test support. I also want a test proving that the Help menu's two entries open the help contents page and the server's help page in the browser.

Right now the test file defines EnsureWidgetsApp. It creates a QApplication with static argc and argv, and it forces QT_QPA_PLATFORM to offscreen unless the variable is already set. The file also has WhenModal, which starts a QTimer that polls QApplication::activeModalWidget every 10 ms and calls a callback once a dialog appears. The close-question test uses it to dynamic_cast the dialog to TErrorCheckDlg and click YesButton. The counters test builds a test-output/window directory next to BinDir by hand and saves form.grab() to it. On top of that, the file exports __lsan_default_suppressions to hide fontconfig's process-lifetime cache. All of this is generic widget-test plumbing sitting inside one server test.

The error dialogs are changing to derive from a shared MessageBox. TErrorDlg becomes Error/Ok and TErrorCheckDlg becomes Question/YesNo, and their button getters now go through Button(MessageAnswer::…). Because of that, answering a modal no longer needs a cast to the concrete dialog type. A general AnswerNextMessageBox(MessageAnswer::Yes) helper from shared offscreen-widget support can do the job, and it keeps the test independent of which MessageBox subclass pops up. I will move app creation into EnsureWidgetsApplication and the screenshot into SaveScreenshot in that support header. SaveScreenshot should return the saved path so the test can check that it is not empty, which replaces the boolean from QPixmap::save. The LSan suppression has to go with them, because an extern "C" definition of __lsan_default_suppressions can only exist once per binary. Keeping a copy here next to a shared one would break the link. I still need to check that the support library actually defines it.

I considered keeping WhenModal here and only swapping the cast for a MessageBox cast. That still leaves the polling timer duplicated across suites, so I am not doing it. Some details need checking once AnswerNextMessageBox exists. It has to work when the dialog opens inside a nested exec() started from form.close(), which means it must be armed before the close call, just as WhenModal was. It also has to cope with the timer firing before any modal is up.

For the Help menu, I will inject the browser launch through the window's help opener so that no real browser starts. The test replaces form.Help()->launch with a lambda that records each URL and returns BrowserLoad::Started. That keeps it headless and deterministic. The window needs to expose Help(), and the help opener from widgets/help-opener.h must build a file URL for each page under the help directory.

The new test triggers the first and second actions of the "&Help" menu. It then expects exactly two URLs in order. The base is QUrl::fromLocalFile of PathOf("help"), and the pages are "/index.html" and "/39.html". Building the expected base with QUrl::fromLocalFile and not plain string concatenation makes the test follow the same escaping rules the opener should use for paths with spaces. Checking the whole list, order included, catches both a wrong page and a double launch.

The existing tests should behave the same. The counter test still checks the counts and bytes, and now also checks that a screenshot path came back. The close-question test still expects the first close to be refused with the server listening, and the second, answered Yes, to close once. Other code that used ShowErrorDialog or the dialogs' old Text and OkButton internals probably needs a look, since that header no longer declares ShowErrorDialog.